Reading MQTT 5 user properties off incoming messages is written out twice: once to get the "app" property and once to collect the "app", "expires", "nonce" and "sig" properties for the signature check. Both copies walk the property list, free the returned strings and keep only the first match. Any fix or change to that walk has to be made twice and can drift. I want one shared way to look up a single named user property, with both callers using it and behaving exactly as they do today.

Today `appProperty` walks the list with `mosquitto_property_read_string_pair`, wraps each returned name and value in a `unique_ptr` with `std::free`, and returns the first value whose name is "app". `signedProperties` repeats the same walk. It skips entries whose name or value is null and fills each of four slots in a `cSignatureCheck::Signed` only if the slot is still empty, so the first occurrence of each key wins. The two loops do the same job with different bookkeeping.

I plan to generalise the `appProperty` loop into a static `userProperty(props, key)` that returns the first value for `key`, or nullopt. It only compares names when both name and value are non-null, which matches the skip in the old `signedProperties` loop, so first-match semantics hold. `appProperty` becomes a one-line call with "app". `signedProperties` becomes an aggregate built from four lookups. That means four passes over the list instead of one. The lists are short, and the clarity is worth more than keeping a single pass with a slot table. The aggregate initialiser depends on `Signed` declaring its members in the order app, expires, nonce, sig. I still need to check that against the struct, or switch to designated initialisers if the order differs. The header needs the new declaration and a short comment next to the existing ones.

A test should pin down the existing behaviour. A missing key gives nullopt. When a key appears twice, the first value is returned. Each of the four signed fields gets its own key's value and not a neighbour's, which guards the initialiser order. Non-user properties in the list are ignored. Running under a leak checker would confirm the strings are still freed on every iteration, including the early return.